Loading a data file quietly turns connection numbers and connection levels that are out of range into "none". A plain load-and-save can therefore change the user's data. The reader should keep these values exactly as stored, so that a load followed by a save gives back the same bytes. The table check can report the bad values instead.

Today LeerBloques calls AcotarConexion on every assignment row after reading it, in both the old and the current row formats. AcotarConexion sets NCON to NINGUNO when ConexionValida rejects it. It does the same to NIVELCON when it is below 1 or above 9. This means the loader edits the user's data: a file that holds a bad connection number can no longer be written back byte for byte, and the bad value is hidden instead of reported. I want the reader to stay faithful to the file and leave validation to the table check. So I am removing the call and the function entirely, not tightening them. Loosening the bounds would still rewrite some values.

Once the values are kept as stored, code that indexes arrays with NCON or NIVELCON could read out of range. I still need to confirm those call sites check the range or go through ConexionValida before indexing. The tests should pin three things. First, values such as 0, 1000, -5 and 29999 come back unchanged from a load. Second, saving right after that load gives back the original bytes. Third, old-format files (version 8 and version 9) keep their stored NCON rather than NINGUNO.